When `ecfctl capture` runs with standard error going to a file or pipe, it writes a progress line every hundred lines read. A long reading then fills logs with noise. Off a terminal, standard error should carry only the final message, as in other commands.

Today `Progress::Line` has two branches. On a terminal it rewrites one line with a carriage return and flushes, which is fine. Off a terminal it prints a full "ecfctl capture: N linhas" line whenever the count is a multiple of 100, so a redirected run keeps piling up lines. The fix is to keep only the terminal branch, so `Line` does nothing when `onTerminal_` is false. `Done` already writes its newline only on a terminal. I'm not adding a slower periodic report for pipes, because anyone reading a log wants the ending, not a count. I'll add a short comment saying that.

The tests have to follow. The whole-reading test should check that `run.err` is exactly the one "Leitura concluída…" line. The signal test waited for "100 linhas" on stderr, which won't appear now, so it should poll the printer until at least 100 requests have been received, then send the signal.